When a store is generated, every file in the chosen template set's folder is copied into the published images folder, except .dat and .ini files. Files referenced as button graphics are copied too. A set bought or downloaded from elsewhere can therefore carry text files, files misnamed as .gif, or links to the merchant's private files into the public store. Only real GIF, JPEG and PNG pictures from the set should reach the store. Anything refused should be noted in the log.

Today CopyTemplateFiles walks the theme directory and skips only the "dat" and "ini" extensions. A readme.txt, a text file named fake.gif, or a logo.gif that is a link to the merchant's own notes would all be copied into m_imagesDirectory. CopyTemplateGraphics copies whatever path the button preferences name, so a link inside the set's buttons folder goes out too. The name tells nothing here, so I judge each file by what it holds. A new imaging::IsWebImage opens the file, which follows any link. It checks for a GIF, JPEG or PNG signature before decoding, because libvips would also read formats no browser shows. Both copy paths call a small IsStoreGraphic helper that logs and refuses anything else.

In CopyTemplateGraphics I apply the check only when the cleaned path lies under the cleaned theme directory. The merchant's own pictures elsewhere are theirs to choose. The refusal is logged at ErrorsOnly level with a message naming the file. Separately, the template.ini Graphics keys should not name absolute paths or paths that climb out with "..". Such a value gets a warning and falls back to the key's default.

The test builds a private file outside the set and adds a readme, a fake .gif, and two links to the private file: one at the top level, one under buttons/ and named by the Check Out preference. It also adds a genuine copy under buttons/ for View Cart. None of the refused files may appear in images/, while go.gif, checkout.gif and new.gif must. The log must carry the fake.gif message.